When the viewer asks for a picture that the preloader has already half decoded, it blocks until that decode finishes. A Windows plug-in can take a long time, and meanwhile the window freezes: it does not repaint and ignores keys. The user should be able to press a key to give up a slow plug-in. Shutting the viewer down should not have to wait out a half-finished decode either.

Today Take finds an entry that is partly decoded and calls Changed.wait until entry->State reaches TState::Done. That wait holds the UI thread for the whole decode. With a slow plug-in, no events are processed, so the main window's event filter never sees a ShortcutOverride and never gets the chance to abandon the plug-in call. To fix this I am replacing the single wait with a loop of wait_for calls on 20 ms slices. Between slices I unlock the mutex, call ProcessMessages from toolkit/Busy.h, and lock it again. I must not keep the lock while events run, because a handler may reenter the preloader. Once the loop ends, Drop and the existing checks on Graphic, Stamp and Covers run as they do now.

In the destructor I set Cancelled on every entry before clearing Entries, so that a decode in progress stops at its next progress report instead of running to the end. I still need to confirm that the worker reads Cancelled. Tests should cover three things: Take returns while a slow decode is reported as done, events are processed during the wait, and destroying the preloader while a decode is running finishes promptly.